Today an open table writes its changes into its file without checking whether another program has changed that file in place meanwhile. On Linux our exclusive lock is only advisory, so nothing stops such a write. The result can be a silently corrupted or clobbered table. What is wanted: detect the outside change before writing, refuse to write, say why, and let the browser window tell the user.

Right now the table remembers only its saved count and saved size. Before a batch commit, commitBatch asks the file for its size afresh and trusts it. Nothing compares the file with what we last read or wrote. A program that ignores our advisory lock can rewrite the file, and our next flush, close or commit then writes over its bytes. The fix is to keep the file's state from open: its size and its last change times. Before every write-out the table checks that state, and after its own writes, whether they worked or not, it notes the state again. Once the check fails, the table marks the file foreign and never writes into it again, so a later flush, close or commit writes none of the changes it still holds.

The check is wrapped around each write-out rather than each write, which keeps it to one look per flush. commitBatch then uses the remembered size instead of reading it again. The opportunistic chunk write in append() keeps error() as it was and now writes only dirty chunks. I will expose fileUnchanged() so that BrowserWindow can refuse edits up front with its own message, next to the existing "file gone" check. The write-out paths beyond those named still need a look. Tests should pin down the following: an outside in-place change causes the next flush to fail with nothing written and error() saying another program changed the file; that stays true on later flushes; and our own writes never set it off.